The serialization sources no longer match the project's formatting conventions. Short functions are packed onto one line, some lines run past the usual width, and includes are not in sorted order. Running the formatter over these files produces a wall of unrelated churn, so every real change to the coder glue, the keyed archiver or the unarchiver ends up mixed with whitespace noise that reviewers must sift through. The formatting should be brought into line now, with no change in behaviour, so that later reviews only show what actually changed.

In this file, the anonymous namespace holds a set of small trampolines. Each one takes a Coder* and a Sel, and all but allowsKeyed then forward to the matching Coder method: encodeObject_forKey, encodeBool_forKey, encodeInt64_forKey, decodeObjectForKey, decodeBoolForKey, containsValueForKey, requiresSecureCoding and the rest. Almost all of them are written as single-line bodies. decodeObjectOfClass is the exception and already spans several lines. The result is a file with two styles side by side. It matches neither the formatter's output nor the neighbouring serialization files, which have the same problem with escapeKey, uid, damaged, and bookmarkSecure in the runtime coding test.

Nothing here is wrong at runtime. The issue is only presentation. The formatter, as currently configured, probably no longer allows short functions on one line. It also wraps at a width that some existing lines exceed, such as the ArchiveDamage constructor, the secure-coding exception messages, and the KeyedArchiver constructor's initializer list. It also sorts includes, so the runtime headers belong before the serialization ones. I want the code to match what the tool emits so that the next substantive edit doesn't carry this churn with it.

I'm taking the formatter's output as it comes rather than hand-tuning, and I'm not changing the configuration back to permit one-liners. An alternative would be to wrap the trampolines in format-off guards and keep them compact, since they read nicely as a table. But that creates a special case that future contributors have to know about, and the other files show the same pattern anyway. Applying the tool everywhere keeps things uniform.

What I have to be careful about is keeping every body exactly as it is, with only the whitespace changing. A few spots are easy to disturb while reflowing. encodeBool compares against NO rather than converting implicitly. decodeBool, containsValue and requiresSecure map C++ bool back to YES/NO. decodeInteger does a static_cast<long> from the 64-bit decode, and encodeInteger widens a long into encodeInt64_forKey. allowsKeyed ignores its receiver and always returns YES. decodeObjectOfClass falls back to the string "NSObject" when cls is null. Signatures have to stay the same too, because these functions are presumably registered as method implementations somewhere and the selector's calling shape depends on them. Including the unused Sel parameter. In the other files, the reordered includes should be harmless, but I'll check that no header depended on being included after another. The exception message strings must come through the reflow character for character.

Since behaviour stays the same, no new test is needed. The existing coverage should pass without edits: the runtime coding test round-trips a Bookmark through the keyed archiver and unarchiver with allowed classes, and the archiver and unarchiver tests check exact exception texts. That's what shows the reflow kept the messages intact. A formatter check in dry-run mode over these files should also come back clean afterwards.